Stepping the displayed calendar month forward or back only works cleanly within a year, and nothing stops it from running past the year 1 or 9999. Stepping by any number of months should carry across year ends and stop at the ends of the date range. Steps past an end should be dropped, so that a step back always takes effect at once.

The displayed month is held as a year offset and a month offset from today. DisplayedMonth turns those offsets into a year and month, and its header says it keeps the result within 1..9999. If callers move the view by bumping monthOffset directly, the offsets can drift well past what DisplayedMonth will actually show. Steps taken beyond an end then pile up unseen, and the user has to step back as many times before anything moves. I want a single helper, StepMonths, that takes today's year and month, a signed step count, and the two offsets by reference.

I think the simplest way is to count months in absolute terms. I get the year and month DisplayedMonth shows now and compute year*12 + month-1 + months in long long. I clamp that between January of year 1 and December of year 9999, then split it back into offsets from todayYear and todayMonth. I don't adjust the raw offsets and then call NormalizeOffsets, because that would not clamp. Starting from the shown month rather than the raw offsets also throws away any excess offsets carried in. Since the target is never negative, / and % behave simply, and the month offset comes out in range. Tests should cover stepping over December into January and back, a negative step from January, large multi-year steps, and clamping at both ends. They should also check that after clamping, one step back moves the view by exactly one month.